The everyday-date reader and the 和暦 conversion each check on their own whether a typed year, month and day make a real date, and they word their refusals differently. The era path also builds English-only messages that are never translated. The two paths should share a single check of whether a date exists, so that an impossible Gregorian date and an impossible era date are refused with the same translatable wording.

In this reader, Gregorian checks the year against 1 to 9999, the month against 1 to 12, and rejects day 0. It then builds a year_month_day and, if that is not ok(), refuses with "%1$s %2$s has %3$s days", taking the month length from year_month_day_last. FromJapanese in the era code repeats much of this with hand-built, untranslated strings ("there is no month ", "era years start at 1 (元年)", "dates run to 9999-12-31"), and it adds its own era-boundary checks. I want one shared check, with an optional era, that reports the first part that does not exist, plus a helper that turns its verdict into a refusal naming the typed text. Gregorian then calls it with no era. I keep Refuse's quoting of the typed text, so a user still sees what they wrote.

The Gregorian wording has to survive: the 1–9999 year range, "there is no month N", "there is no day 0", and the month-length message with the month's number as the fourth argument for the translations that write the month as a number. Tests should pin down month 0 and month 13, day 0, February 29 in a leap year and in a common year, year 10000, and an era date that falls before the era's start or after its end. Those messages now come from the shared check, so the translation catalogue probably needs new entries.